The file open and save dialogs reach the common dialog library through the program's ordinary link-time imports. A downloaded installer, often run from the Downloads folder, therefore has that library found by the loader's normal search before any of our own loading rules apply. The dialog library should come from the Windows system directory. Opening and saving files should keep working as before, including the retry with an empty name.

Right now `pickFile` calls `GetSaveFileNameA` or `GetOpenFileNameA` directly and checks `CommDlgExtendedError` for `FNERR_INVALIDFILENAME`. That makes comdlg32 a static import, and the loader resolves static imports before anything at startup can narrow the DLL search. The UI module code already loads riched32 and riched20 by full system path and is moving that logic into a shared system_dll header. So I fetch both dialog functions by name from comdlg32 through the shared `systemFunction` helper. The function pointer typedefs use `WINAPI` so the calling convention matches. Which entry point I fetch depends on `save`.

If either lookup fails I return false, the same result as a cancelled dialog. The check after the first attempt must use the fetched `dialogError`, not the import, so it still clears `file` and tries once more. Probably the helper keeps the module loaded rather than freeing it after the lookup, and that needs a look. The comctl32 setup in the other file is being converted to the same helper. The build's link inputs likely need comdlg32 dropped. A test should confirm that the import table no longer lists comdlg32, that both dialogs still open, and that an invalid initial name still leads to one retry with an empty name.